When a user picks a named pipe (or a device) as the target in Save As, saving should not put a plain file in its place. The save should fail with the usual "Couldn't save the file" message, and the pipe should be left where it was. That way a special file chosen by mistake is neither destroyed nor turned into an ordinary file without the user noticing.

The existing save test covers a path that cannot be written: it shows the "Couldn't save the file" message and keeps the chosen name. A FIFO is different. It can be opened for writing, and if saving works by writing beside the target and then renaming over it, the rename quietly puts a plain file where the pipe was. If saving instead writes straight into it, the save can block with no reader. Either way the user gets no sign that anything went wrong. So the save path probably needs to check what is at the destination first, by its own type (lstat, not following anything), and refuse anything that is not a regular file or absent. The settings-file work elsewhere already treats pipes and devices as damaged and leaves them alone, so the document save should behave the same way.

The test makes a temp directory and turns on PluralCreate. It creates a document and uses mkfifo to make a pipe at the target path. It then drives Save As through the file dialog, waits until the dialog really holds the path, captures the message box and checks the text. Last, it uses lstat to assert that the path is still a FIFO. The check must be lstat and not "some file exists", because a plain file at the same path would also exist.